Clients that speak SQL's own PREPARE, EXECUTE and DEALLOCATE, or that run COPY TO STDOUT / FROM STDIN, do not get PostgreSQL behaviour from the proxy today. Their text is handed to the backend like any other statement. Tools such as pg_dump and psql depend on these commands. The connection should handle them itself the way PostgreSQL does. That includes sharing statement names with protocol-level prepared statements, and reporting error context such as "COPY items, line 3" in ErrorResponse.

Right now runStatementOnce treats every text the same way: it tries intercept, then rewrite or translate, then the backend. No PREPARE or DEALLOCATE registers a name, and EXECUTE looks nothing up. COPY never enters the copy sub-protocol; it goes to the backend as plain text. Since PostgreSQL's prepared names form a single namespace, I want SQL PREPARE to store into the same map as Parse does. To make that work, PreparedStatement gains a list of type names as PREPARE wrote them, and handleParse initialises it as empty. Parse's numeric parameter OIDs are not enough to show those names back to the user later. I plan to intercept at the top of runStatementOnce. COPY goes to runCopy. A PreparedCommand goes to prepareOrDeallocate, or for EXECUTE, recursively to runStatementOnce on the text that executeText produces. I keep these in separate source files and only forward-declare PreparedCommand in the header. Recognising COPY uses the new copy hook, and when that hook is absent COPY still falls through to the backend.

COPY IN requires reading client messages mid-statement, so readCopyMessage returns the type and payload. Errors there need a line-numbered CONTEXT. PGError now carries a context, and writeError takes a context parameter that it passes into buildErrorResponse. Both dispatch and handleSimpleQuery forward FailureText's context, and I still need to check that FailureText fills it in. Tests should cover several things. A name prepared in SQL is visible to Bind. A duplicate PREPARE and a DEALLOCATE of an unknown name both fail. COPY in extended mode works. A bad COPY IN row reports its line in CONTEXT.